The `expected` list of framed writes in the counter-page save test is wrapped by hand. It does not match the layout the project's formatter produces, so any formatting check or reformat pass flags or rewrites this test. The list should be laid out the way the formatter wants. The strings, their order and the test's behaviour must stay exactly as they are.

In the test ReportsSetTheirEditsAndTheSaveIsUnframed, the vector `expected` holds the fourteen command strings the page is expected to write, from "%IOCCT0,0\r" through "%DUMP_COUNTER\r". Right now it starts on a new line after the opening brace, uses a hanging indent, and has uneven column padding. That is probably not what the configured formatter produces with its column limit, so running the formatter over the file would change it. I want the file to already be in formatter-clean form so a format run leaves it untouched.

The fix is to let the formatter decide the layout. It keeps the first element on the same line as the brace, aligns the remaining elements under it in columns of four, and pads the entries so the columns line up. I am not rewriting the list as one string per line or splitting it into groups, because that would fight the tool. The thing I must check is that every string, every "\r" terminator and the order all survive exactly. EXPECT_EQ compares h.writes against this vector element by element, so a dropped or reordered entry would silently change what the test checks. The other assertions, on h.posted and on the profile file, stay as they are.